MJPEG frames are always decoded at full size, even when the picture will be shown much smaller. Allow a JPEG frame to be decoded at 1/2, 1/4 or 1/8 size, so far less decode work is spent on small displays. Callers must still be able to learn the picture's true size.

Today JpegPlaneDecoder::Decode always runs libjpeg at full scale. Plane strides and heights are sized from DCTSIZE, and the frame's width and height come from image_width and image_height. libjpeg can run a scaled IDCT from the low frequencies alone when scale_denom is 2, 4 or 8. So I'm adding a reduction argument that defaults to 1, and I size the planes from min_DCT_scaled_size instead of DCTSIZE. The frame then carries output_width and output_height. Because the frame no longer gives the true picture size, I keep the pre-reduction size in m_imageWidth and m_imageHeight and expose it through ImageWidth and ImageHeight. The caller in CVideoCtx uses those for the picture size. It also has to watch plane-size changes when it decides whether to rebuild its scaler.

There are two edge cases. At 4:2:0, libjpeg widens chroma blocks, so the planes would stop being 4:2:0. I decode those whole and ignore the reduction. If any component's DCT_scaled_size differs from the block size, I abort and return null. Tests should check that each reduced 4:2:2 and 4:4:4 size rounds up, that ImageWidth and ImageHeight report the full size, and that the samples stay close to block averages of the full decode. They should also check that 4:2:0 still matches FFmpeg.